On the home page, three entries still do nothing when clicked: Bill Entry, Edit Entered Bills and General Bills. They show as inactive placeholders while every other entry opens its screen. Users cannot enter bills, review or correct bills they have already entered, or set up general bill types from home. These three entries should open their screens like the others, so that all of home works. An entry that is deliberately disabled, for example while the books cannot be used, should still do nothing.

The home-page test builds its expected rows through row(), and the fourth argument marks an entry as active. BillEntry, EditEnteredBills and GeneralBills are the only rows without it. That matches the navigation code, where BillEntry and EditEnteredBills returned an empty opener. BillEntry now opens the bill-entry wizard as a modal. EditEnteredBills shows the "billentry" page and calls Open() on it so it starts again on the current month. General Bills gets its wizard as well, which probably needs the same wiring in the navigation code. So I give all three rows the true flag, and the test then expects every home entry to be active.

That breaks the later check that clicked BillEntry as the example of a disabled entry. It relied on "nothing at all" happening: the message count stays at one and the page stays "home". No entry is inert by default any more, so I need a different way to test the disabled case. I disable an entry explicitly, taking PaymentsEntry through findChild<THomeEntry*> and calling setEnabled(false), and then click its link. The same assertions still hold: messages->shown has one item and the current page is "home". This models the real situation where home entries are disabled while the books are unusable. It keeps the check independent of which screens happen to be unfinished, so it will not break again as the remaining features get wired up.